In the row editor, if the console window is resized while the after-edit menu is waiting for a key, the row and menu stay laid out for the old width. The menu should be redrawn to fit the new size, and a following keypress should still work as usual.

Right now row_editor clears the screen, prints the heading and row lines and the menu block, and then blocks in con.wait_key(). A resize during that wait goes unnoticed. The screen keeps the old layout, and s.console_cols and s.console_rows keep the old values until some later redraw. I want the wait to also end on a size change. I take a baseline from con.size_changes() just before drawing, then wait for either a key or a change past that baseline. An empty result means a resize. In that case I read the new size back into the session, redraw the same screen, and wait again. Looping handles several resizes in a row. I keep the block vector as it is, so the menu is identical each time.

One subtlety is the row line. The first draw shows the cell as it was just typed. The just-entered cell must look the same on the redraw, so for the redraw I clear it and then restore s.saved_cells. I still need to check that this matches what the user sees for an empty answer. The test scripts an empty answer, a resize to 30×12, and then further input. It checks that the menu text appears twice and that the redrawn header and row are padded to 29 columns, with a 30-dash rule. It also checks that console_cols becomes 30 and that the file still saves B and C.